Every time I start a MIDI or WAV recording from the File menu, the save dialog opens in my home folder. That happens even if I just saved the previous take somewhere else. Recording several takes means browsing back to the same project folder over and over. The dialog should open where I last saved a recording of that kind, and MIDI and audio should each keep their own place. The folder should only be remembered when a recording actually starts. A cancelled dialog or a failed start should not move it. The remembered folder should persist in the settings.

Right now `askRecordingFile` builds the shared "RecordDialog" file dialog and always points it at `HomeFolder()`. Nothing is ever remembered. `MidiRecItemClick` and `WavRecItemClick` each ask for a path and call `recording.startMidi` or `recording.startAudio` in one combined condition, showing `recording.lastError()` on failure. The dialog has no idea which kind of recording it serves, so it can't pick a per-kind folder.

I'll put the folder logic in a small settings-level helper next to where `HomeFolder` lives. It offers a `RecordingKind` enum with Midi and Audio, a `recordingFolder(IniFile&, kind)` that returns the stored folder, and a `rememberRecordingFolder(IniFile&, kind, path)` that stores the directory of a chosen file. The form already owns `iniFile`, so it passes `*iniFile` in. Keeping this out of the form means the fallback rules can be tested on their own, without driving a dialog. `recordingFolder` should probably fall back to the home folder when nothing is stored or the stored folder is gone; I need to confirm that in the helper. The header only needs a forward declaration of `enum class RecordingKind` for the new first parameter of `askRecordingFile`. The helper's header has to declare the enum with the same underlying type, so that forward declaration stays valid.

For the edge cases, an empty path means the user cancelled, and nothing should be stored. If the start call fails, I also don't store anything: a folder the recorder couldn't write to isn't a good default. So the combined condition has to split into an outer empty-path check and an inner success/failure branch. The remember call goes on success and the existing warning stays on failure. The audio branch is still gated by `recording.audioPossible()`, and the stop branches don't change.

The existing recording test compared the dialog's starting directory with `HomeFolder()`, so it has to change. It should expect `recordingFolder(form->settings(), RecordingKind::Midi)` instead, which means the form has to expose its settings to the test. What the folder resolves to belongs in a dedicated test for the helper. That test should cover the default when nothing is stored, MIDI and audio being kept separate, the stored value being the file's directory rather than the file itself, and a missing folder falling back. A form-level check that a cancelled or failed start leaves the setting alone would also be worth having.